The schedule window lets me edit fields that have no effect for the chosen "When" trigger. The time and day boxes stay editable under a duration trigger, and the wait and program boxes stay editable under a time-of-day trigger. Only the fields that apply to the selected trigger should be editable. Whatever the trigger, the schedule list, the action list and the policy or service locks must still hold.

Right now the enabled state of the fields is set in separate places. LockPolicySchedule enables or disables txtTime and cmbType, the day boxes, and the trigger group, but only when a policy flag changes. It ANDs each field with editable, which comes from gblnScheduleLocked_. The service-start path separately disables every field. Neither place looks at the chosen trigger, so nothing ever disables the wait or program field by kind. Adding kind checks at each site would spread the same rules further. I'd rather have one function that derives every field's state from the lock, the three policy flags and CurrentTrigger().kind. LockPolicySchedule, service start and cmbTrigger_Click would all call it.

cmbTrigger_Click must call it before its gblnLoading_ early return, so the fields are right while loading too. The edge cases are how the rules combine. txtTime needs the code to be editable and a TimeOfDay trigger. The days need TimeOfDay. txtWait applies to In and Idle, and txtProgram applies to After. cmbType and cmbTrigger depend only on the lock and the policy. The policy-precedence test should now check cmbTrigger, since txtWait depends on the trigger. A new test should cycle through each trigger and check which fields are enabled. It should also check that a policy code keeps every field disabled.